The horizontal scope zoom bar deliberately does not send ranges back to the curve view when following it or after a resize, but nothing explains why. Someone could remove that guard and make the bar rewrite the curve view's zoom every frame. Please document the intent.

In followRange and in resized, SCOPE_ZOOM_HORIZONTAL sets `following` to true with a juce::ScopedValueSetter before calling setVisibleRange. In resized this happens after the length is rounded up to an even number and layoutGeometry runs. The behaviour is correct, but the reason is not written down. The range coming from the curve view must not be echoed back over the link. If it were, the bar's pixel-stepped positions and its 8-pixel minimum would overwrite the curve view's own zoom on every frame, and it would drift.

I am only adding comments, not changing logic. The guard already does the right thing; what is missing is the why. Wrapping it in a helper would also hide the intent without explaining it. I put the full explanation at followRange. In resized I add a short note that a new layout keeps start and end and leaves the curve view alone, and point back to followRange. A test, if one is added, should check that followRange and resized do not push a range to the linked curve view. I still need to look at how setVisibleRange checks `following` to confirm that.